At start-up the service quietly takes a Workerpool configuration that no pool can run with, such as a worker count of 0 or a negative queue length. Nothing tells the operator that a different value is used instead. Start-up should log one warning per bad key, naming the value it got and the value it uses. It should also create its meta and dirty data directories when they are missing. We need a test that fixes the log order and proves the directories end up on disk.

The Workerpool values from the client config are probably passed straight through today, so a 0 or -1 leaves no trace in the log. I'm adding a small start-up step that reads conf::CurrentConfig.Workerpool. It warns "Workerpool.WorkerCount is %d, using 1" when WorkerCount is below 1, and "Workerpool.PoolLen is %d, using 0" when PoolLen is below 0. The bounds are strict: a count of 1 or a length of 0 gets no warning. The warnings come before the directory creation. For the directories I'm relying on the new path helpers. NotExist reports true only on ENOENT, so a permission error still counts as "exists", which is what the start-up checks want. MkdirAll creates each missing component with 0755 and treats a directory that already exists as success. Where the startup calls these still needs a look.

The test writes a client.yaml with Meta and Dirty pointing inside the temp dir, Retry 2, WorkerCount 0 and PoolLen -1. It drops the env file into /opt/kestrune/envs_config/domain-name.yaml so start-up gets past the env check. It then waits for "dirtyDir create success" and kills the process with SIGKILL, since the service would otherwise run forever. Each expected line is searched for starting from the previous match, so the test pins the order: both warnings first, then meta, then dirty. Finally it uses NotExist on the meta path to confirm the directory really exists, not just that it was logged.